The check for whether a loan's figures take the fixed steps gives the wrong answer at negative rates now that figures are rounded to whole cents. Over the longest term the exact annuity of $1 can repay $0.00, which then matches payment × 2^31 by accident. The check should tell the fixed steps from the exact annuity and from an interest-free loan at any rate sign.

takes_fixed_steps prices $1 over 2147483640 payments, always a positive count, and reports fixed steps when the repayment equals the payment times 2^31. That relied on the exact annuity's repayment never being such a multiple. With figures now rounded to cents, the exact annuity of $1 pays $0.00 a month over that term. At a negative rate with a positive count, r n is negative and the interest share is negative. The repayment then probably shrinks toward nothing and rounds to $0.00, so 0 equals 0 × 2^31 and the test misfires.

I give the count the rate's sign so that r n stays positive. The exact annuity, like an interest-free loan, then repays $1.00 or more while paying $0.00, and it can never match. With a negative count the fixed-step repayment should be the payment times −2^31, so I scale by copysign(0x1p31, annual_rate). A rate of −0 keeps a positive count but a negative factor. An interest-free loan still pays 0 and repays at least $1, so it still does not match. The test should pin down that the helper is false for the exact annuity at both positive and negative rates.